The document screen test that opens a web address checks the loading state (no interaction controller after tapping open) before the download finishes, but nothing stops the peer from answering first. This makes the test racy. The loading-state checks should run deterministically while the response is still pending.

In AWebAddressIsDownloadedShownAndSharedThroughTheOptionsMenu, the screen is opened on a URL served by `peer`. Right away the test asserts things meant to be true while the document is still downloading: the navigation bar is opaque, and `openButtonDidTouch` yields no `documentInteractionController`. Only after that does it wait for `shown(*screen)`. If the peer answers quickly, the download can finish before those early expectations run. They then observe the loaded state and fail, or pass by luck, depending on timing.

I want the peer to hold back its answer for "/files/report.pdf" until the test has checked the loading state. Then it should release the answer just before asserting the screen is shown. The peer probably needs hold/release support for a path, which I still need to look at or add. The rest of the test stays as is. The test should pin down that the early checks always run against the pending state, and that after release the title and cached document match "report.pdf".